The tray icon object is currently written to be called from the UI thread, from poll worker threads and from its own animation worker. It guards this with two mutexes, an animation-control lock and several atomics. It also posts a private message so that an animation started off the UI thread can arm its timer. All of this is hard to follow and easy to get wrong, and shell callbacks that arrive mid-call need special handling. The tray should belong to the thread that creates it, with every operation made there. A worker-mode animation should keep running on its own thread without sharing state with that thread.

Today every writer of the notification record takes recordLock_, and animation start and stop also hold animationControl_. The popup menu default has its own menuDefaultLock_. The callback message, icon id, target window, balloon click command and popup menu pointer are atomics. Notify records the calling thread's id so that OnMessage can tell a re-entrant shell callback from a normal one. Animate, when called off the window's thread, posts WM_ARM_ANIMATION_TIMER because a window's timers must be set by its own thread. Functions come in pairs, like SetIconHeld and ShowWholeRecordHeld, to show which ones expect the lock already held.

The root of all this is that the tray is reachable from any thread. The companion platform code already runs queued work on the main window's thread in call order, and the tray's views can go through that queue too. Then the only real concurrency left is the worker animation. I would rather cut it loose than lock around it. The worker gets a copy of the frames and a record of its own, and the only thing it shares with the window thread is the event that stops it. Keeping the locks and tightening them would leave the re-entrancy and timer-arming problems in place. Routing everything to one thread removes them.

In this file the locks and atomics go and the Held suffixes drop. SetIconHeld becomes a plain function that shows an icon, and the retry starter loses its suffix. SetMenuDefaultItem and OnTrayNotification read record_.uID directly instead of a separate atomic icon id. Notify sets a simple in-shell-call flag around platform_.NotifyIcon, and OnMessage reposts the callback or TaskbarCreated message while that flag is set, as before. The arm-timer message and its handler disappear, and Animate calls SetTimer itself. The constructor no longer creates the wake event, so it is probably made when the worker starts. The destructor just stops the worker, removes the icon, clears the frames and destroys the window.

One edge case needs care. While a worker runs, the shell shows the worker's frames, but the window thread's record_.hIcon still holds the old icon. The early return in the show-icon path compares the new icon against record_.hIcon and recordShown_. That would wrongly skip a NIM_MODIFY after a worker animation ends, if the caller restores the same icon. So I track whether worker frames have been on screen, skip the early return in that case, and clear the mark once a real modify goes out. A hidden icon still returns TRUE without touching the mark.

ReplaceIcons with a running worker is the other case. The worker's frames are a copy, so I stop the worker and take the index it reached. Then I replace the frames, the saved icon and the record's icon, without showing the icon, since the worker shows its new frame as soon as it restarts. Last, I start the worker again from that index. This means StopWorker has to return the index, and the worker start has to take one. SetIconList can now assign frameList_ directly, and a running worker keeps its own frames. The header comments, the platform test (the tray is used on the UI thread alone) and the agent code that called the tray from poll threads all need the same treatment.

Tests should pin down several things. A callback that arrives during NotifyIcon is reposted, not handled inline. Setting the same icon after a worker animation still reaches the shell. ReplaceIcons during a worker animation resumes at the same frame with the new handles. A timer-mode Animate arms ANIMATION_TIMER directly. The platform test should check that tray views queued from other threads run on the main window's thread.